The battle rules watcher misjudges movement and never checks attacks of opportunity. It treats every square as costing the flat five feet. Moves through difficult terrain or diagonals that really cost more go unreported even when they exceed the turn's budget. The overrun report can only say "at least" so many feet. Nothing catches a fighter whose remaining attacks of opportunity go negative or climb above what it has a round. The watcher should judge movement by the true cost of each square entered and report exact feet. It should also flag impossible counts of attacks of opportunity left, so broken rules in the engine show up in battle runs.

Right now `CloseTurn` works out the feet paid as `t.moveSquares * kFeetPerSquare`. That is only a floor, which is why the report wording hedges with "at least". `OnSquare` counts squares and nothing more: it adds `max(squares, 1)` to `moveSquares` and never looks at what entering that square cost. So a fighter that spends its whole budget crossing rough ground, paying double per square, can finish a double move the watcher passes. The budget check is correct; the paid figure it compares against is too low.

For the movement fix I want to keep a running total of feet on the turn, next to the square count. `OnSquare` already knows the mover, the destination in `c.nextX`/`c.nextY`, and where it came from. I can ask the movement rules what the square cost, which means including the movement rules header. I'll take the larger of that cost and `kFeetPerSquare * squares`. That way a multi-square jump still costs at least the old floor, and a rules call that returns something odd cannot lower the running total. Five-foot steps are handled elsewhere and never reach this accumulation, so `paid` only holds squares entered as movement. I'll say so in the field's comment.

With `paid` exact, the report drops "at least" and prints the real feet. The charge exemption, where paid is at most `2 * t.speed`, stays as it is. The multi-attack-after-moving check keeps using `moveSquares`, because it cares whether the fighter moved, not how much the moving cost.

Attacks of opportunity are the second gap. `CheckRanges` checks durations and ammunition on every frame but never looks at `attacksOfOpportunityLeft`. A negative count is plainly wrong. The upper bound is harder. The per-round number can fall mid-round, for example when Dexterity drops, while the count left was granted under the old, higher number. So comparing left against the current `attacksOfOpportunity` would give false reports. Instead I'll keep, per fighter, the most it has had a round since its own turn began. `OpenTurn` resets that to the current value when the fighter's turn opens, and each `CheckRanges` pass raises it with `std::max` over the stored value, the current per-round number, and 1. The 1 is there because every fighter gets at least one attack of opportunity, even if the stored count reads zero. Anything above that running most, or below zero, gets reported under "attacks-of-opportunity". The map lives on `Watch`, next to `ammunition`, which already does the same "last look" bookkeeping.

One edge: a fighter seen in `CheckRanges` before it ever had a turn starts from a default zero map entry. The floor of 1 and the current per-round number lift it immediately, so that case is fine. I should also check that `CalculateMoveCost` takes its arguments in the order I pass them, destination first and then origin, with the trailing 1, and that it does not change state as a side effect.

Tests should cover these cases. A fighter double-moving through difficult terrain past its budget should be reported with the exact feet. The same path over open ground should pass. A charge within twice speed should still pass. On the opportunity side: a count left that goes negative, or above the per-round number, should be reported. A Dexterity drop mid-round that leaves the old count standing should not be reported.